When a folder of songs is converted, some files are refused even though their music is intact. They have bytes after the last track that the song header counts. Examples are padding out to a 128-byte block, a text line a sequencer appended, or the head of a track chunk whose stated length runs past the end of the file. These files end up in "Error.log" and are not converted. Opening such a song on its own should not fail either. A folder run should convert these songs with their counted tracks, log nothing and show no messages.

The reader already ignores a tail of fewer than 8 bytes once it has read the header and as many track chunks as the header counts. A tail of 8 or more bytes is read as a chunk head. If the length in that head runs past the data, the file is refused: "eight stray bytes: a chunk running past the data" gives 0x80000382. That rule covers most real-world trailing garbage. Sector padding with 0x1A is usually longer than 8 bytes. A text line such as "Saved by Sequencer 3.1\r\n" reads as a chunk called "Save" with an enormous length. A truncated extra MTrk head does the same. In a folder run each of these probably becomes an "unexpected file." line or a conversion error in "Error.log", and the song is never converted.

The fix belongs in the reader's end condition, not in the app. After the counted tracks, a chunk head whose length runs past the data is no part of the song, just as a short tail is not. I don't want the app to trim files before parsing. That would duplicate chunk walking, and opening a single song would still behave differently from a folder run. I also don't want to relax the check everywhere. A chunk running past the data before the header's last track means the song itself is damaged, so it must still be refused with the same codes. The reader's refusal tests for unknown, listed, ZQIH and ZQKM chunks past the data therefore have to move so the chunk sits before the last counted track, using a header that counts two tracks with only one present. A counted track cut short, even by one byte, stays refused.

There are edge cases. A whole unknown chunk after the counted tracks, followed by a cut one, has to be skipped and then the cut one ignored. The padding may be exactly 128 bytes when the song's size is already a multiple of 128, and it may be under 8 bytes, which the old rule already handled. The pastTheEnd head declares 0x40 bytes but carries only a few.

Here I add a folder-run test over four songs, each the guitar song with a different tail: block padding, a text line, a track head running past the end, and a whole XFIH chunk followed by that head. Each fixture first asserts that ChunkIds ends in "cut". That way the test proves the tail really forms no whole chunk and isn't passing vacuously. skipErrorsTicked is set so that an unwanted error would not block the run waiting on a prompt.

The test pins down four things: no "Error.log" exists, no messages are shown, each saved "_vexa.mid" has exactly "MThd MTrk MTrk " so the tail is not written back, and channel 0 carries bank MSB 8 with the single key 60. The stray-bytes reader test changes its eight-byte case to load cleanly and write back as the two-track song.